The installer cannot install anything yet: running it always fails at once with error 1181, as if its own file held no valid package. I want the real installer flow. It should read the package and set the language, then walk the wizard pages. It should install with a progress display, then finish, restarting or starting the after-run program when asked. A cancel or any failure must be reported and must undo what was written, with exit code 0 on success and 1 otherwise. Batch mode and the GUI should follow the same flow, and that flow should be testable without touching the system.

Today `Driver` only keeps `argc` and `argv`, and `run()` throws `FatalError(1181)` unconditionally, so every run ends as a failed package read. The driver has to own the whole sequence. It must not do the work itself, because the work depends on the package file, the registry and the file system, and none of those can be exercised in a test. So I give the constructor a front-end factory and an `InstallationSteps` object. The driver decides order and conditions, and the steps object performs each step. The production build passes the real steps, and tests pass a scripted one. The constructor also creates the `Options` singleton, asserts that none exists yet, and picks the text front end for `kModeBatch` and the GUI otherwise.

`run()` splits into `startUp`, `walk`, `complete` and `rollBack`, and any `Exception` goes to `handleFailure`, giving exit code 1. `startUp` returns false for `/help` and for a refusal to install over a previous version. Nothing has been written at that point, so no rollback follows and the result is simply 1. A language whose locale is missing, or text the ANSI code page cannot hold, ends as `FatalError(1056)`.

The wizard is a numbered walk over twelve steps, not a fixed call chain, because Back has to work. The non-obvious part is skipped pages. `runStep` returns `std::nullopt` for a step that does not apply, and the loop keeps the previous result, so a skipped step is passed over in whichever direction the user was moving. Going Back past a skipped license page lands on the welcome page. Step conditions live in small helpers. The install-profile step forces personal for non-administrators and common when there are no shortcuts. The JRE step is skipped for an update that takes the primary JRE. The services step only warns (1141, 1142) when not on NT or not administrator. The finish page must never return Back.

The installation proper runs on a worker thread while the main thread sits in `runProgress`. If the worker throws, it must first call `abortProgress` so `runProgress` returns, then rethrow so the failure surfaces at join. The dangerous case is a rollback starting while the worker still writes files. So a join guard joins on every exit from `installProper`. When an exception is already propagating, it swallows the worker's failure, and the outer failure wins. On cancel or on a front-end exception I call `abortExtraction` before joining, so the worker stops promptly. A PATH that cannot be changed is only warning 1057. Services are installed only on NT as administrator, and all system integration is skipped under `/no-reg`.

Failure handling has to survive failures of its own. First it reports, through `showResult` when the front end is active and through `showMessage` otherwise, then rolls back. If that throws, the driver shows the second failure and tries the rollback again. If that throws too, it prints "Unrecoverable error occured" to stdout, falling back to UTF-8 when the text cannot be converted to ANSI. It still attempts the rollback if only the reports failed. `rollBack` does nothing without a record, since nothing can have been written then.

`complete` writes the install log, ends the front end and removes temporary files. It reads `rebootRequired` only afterwards, because the finish page may have set it. The after-run program starts only without a reboot and without `/no-after-run`, and the restart comes last. Tests with the scripted steps should pin the step order, skipping in both directions, no rollback on help or refusal, join-before-rollback when the worker fails, and each level of the failure cascade with exit codes.